While the firmware update's pages (the offer and the update page) are open, the main window does not publish them as its skinned dialog in "Current Dialog". The monitor therefore does not know to hold back its device notices mid-update. Those pages should count as the skinned dialog while open, and whatever was current before should be restored once they close.

The model already has a `RunPage` path that wraps `m_host.RunPage` in `RunChild(ctl::kDialogSkinned, ...)`, so pages run through it are published. The firmware flow does not go through there. `CFirmwarePage` calls `DoModalAs` on the skin dialog directly, so `m_currentDialog` never changes and the store keeps saying no dialog is open. I can't route the firmware pages through `RunPage`, because the page object owns its own modal loop and the progress range. Instead I give `CFirmwarePage`'s window a `pageOpen` callback that fires around each `DoModalAs`. The frame maps it to two new model calls, `SkinnedPageOpened` and `SkinnedPageClosed`.

On open I save `m_currentDialog` and `m_dialogBusy` into new members and then call `EnterChild(ctl::kDialogSkinned)`. On close I restore both, publish, and refresh. I don't use `LeaveChild`, because restoring the saved state is explicit about what was open before. The two pages run one after the other, not nested, so a single saved slot is probably enough. The test should read "Current Dialog" during the offer and during the update page and expect `kDialogSkinned` both times. After the update it should expect `kDialogNone`.